The data grid can edit and delete rows in place, but it cannot add one. On the master-data page this means a new operator can only be entered through the form. Users want to press Insert in the grid to get a blank row and type into it. The row should be stored when they move off it, dropped if nothing was typed, and discarded with Esc. If storing is refused, the row should stay current so they can fix it.

Today the grid's currentChanged handler calls SetRecNo on the query for the clicked row, guarded by following_ and by Removing(). keyPressEvent handles Ctrl+Delete and Return, but not Insert or Escape. The query now gets Insert, Cancel and Inserting. SetRecNo stores or drops the new row before it moves, and a store can throw through BeforePost or a failed write. So the grid's move must run under RunHandler, which shows the error. Since the query then stays on the new row, the grid's current index has to go back to it. I can't call FollowQuery inside the currentChanged slot, because that re-enters the selection model's change. So I defer it with a zero-delay QTimer, checking that source_ is still set, and use RecNo() as the row the query actually kept.

Insert and Escape only apply when insertAllowed_ is set, no editor is open, and no modifiers are held. That keeps Esc meaning "close editor" while editing. Esc only cancels while Inserting(). A test should check several things: an untouched inserted row vanishes on Up; typed fields are stored on Down; a refused store keeps the row current with no stray prompt; and Esc drops it.